The HTTPS server tests define their own bounded TLS test client inside the test file. It connects, handshakes, trusts the test authority, checks the name "localhost", exchanges one request for one response and counts the certificates the peer sent. Other TLS tests build raw SSL streams with hand-written handshake loops, and the server lifecycle tests use a separate HTTPS client helper. That means three ways to do the same job. I want one shared TLS client for all of these tests, with bounded waits and a single way to report handshake failure, so each test reads the same way and fixes land in one place.

Today the HTTPS server test file holds a private `TlsClient` class. Its constructor builds an `io_context` and a client `ssl::context`, adds the test authority's PEM as a trusted authority, sets `verify_peer` and installs `host_name_verification("localhost")`. `connect()` makes a TCP connection and then runs an async handshake, waiting on it through `test::finish`, and returns the error. `exchange()` writes the request, reads up to the first "\r\n\r\n", parses `Content-Length` from the header and reads the rest of the body. It returns "" if no header arrives. `peerCertificateCount()` calls `SSL_get_peer_cert_chain` on the native handle. The class is useful, but only this file can use it.

The same need appears elsewhere in other forms. The async-connection TLS test and the SSL transport test each wrap an accepted socket in an `ssl::stream`, set a `handshaken` flag in a lambda, spin `runUntil`, and then call the free `readBytes`/`readToEnd` helpers with the io_context and stream passed separately. The lifecycle tests use an `HttpsClient` whose `isConnected()` hides the reason a connection failed. I plan to move the class into a shared support header in the `test` namespace. Its callers in all of these files would then use one API, and the old HTTPS client helper can probably be retired once nothing includes it.

I plan to run the handshake in the constructor and expose it as `handshakeError()`. Every caller connects at once, and returning the `error_code` keeps failures visible. For example, `EXPECT_TRUE(handshakeError())` covers both "nothing listens" and "no TLS version agrees", and `handshakeError().failed()` works inside a `waitUntil` predicate. The constructor will take an address string, the port and an optional pointer to a `TestCertificate`. The caller in this file then passes "127.0.0.1" or "::1" directly, and parsing happens in one place. The authority stays optional because the lifecycle and async-connection callers pass none, and probably don't need peer verification. A second constructor will take an already-connected TCP socket, so the transport tests can hand over their accepted peer. The class also needs `read(n)`, `readToEnd()` and a `get(path)` that returns something with a `status`. The lifecycle tests rely on that last one.

In this file the fixture's `client()` helper changes to build the shared type from the address string, the server port and `&authority`. Every `ASSERT_FALSE(tls->connect())` becomes `ASSERT_FALSE(tls->handshakeError())`, and the version-off test becomes `EXPECT_TRUE(tls->handshakeError())`. The asio read, read_until, ssl and streambuf includes and the `ssl` namespace alias are no longer needed here and can go. The UDP receiver stays local, since nothing else uses it.

There are edge cases to preserve. The IPv6 loopback has to keep working through the string constructor, because the dual-stack test depends on it. When the server closes before replying, `exchange` must still return "". The restarted-server test asserts exactly that. A refused TCP connect must surface as a handshake error and must not throw, or the lifecycle checks for "no longer listens" would abort instead of looping. Every wait must stay bounded, as the old class was.

The existing tests pin down most of this already. These include the kept-connection route table, the certificate-count rows with and without a chain, the case with every TLS version switched off, and the end-to-end wake test. They should pass unchanged apart from the renamed call. Together they cover verification against "localhost", Content-Length framing across several exchanges on one connection, and reading the peer chain through the shared client.